Components can't currently run setup code that depends on their real class. Any virtual call made during construction reaches the class whose constructor is still running, not the most-derived one. I want a hook that runs once the object is fully built, whether it is created through a registered class or created directly. If that setup refuses, the half-made object should be freed and not left with its owner.

Today TObject has only the class-query helpers such as InheritsFrom and Is. TClass::Create just returns Factory(owner). So any initialisation that needs the final class has to run inside a constructor. During a base constructor the vtable still points at the base class, so a virtual like Kind() answers "base" even when a TDerivedProbe is being made. I'll add a virtual AfterConstruction, empty by default, and call it from both creation paths: TClass::Create, and a templated Create<T> for objects made directly. Putting the call in each constructor can't work, because constructors of a class hierarchy have no single "last" point.

If AfterConstruction throws, the object has to be deleted and the exception rethrown. Presumably the destructor detaches it from the owner; that needs a check. The test should show Seen as {"base", "derived"} on both paths. It should also show a refusal (negative Tag) throwing EComponentError on both paths while the owner's ComponentCount stays at 2.